The settings code (crash settings, the shared settings buffer, settings lookup, the Win32 settings host) sits inside the crash reporter's core directory, tangled with exception handling. It should live in a settings area of its own, so its boundaries are clear and the core can shrink. The tests need to follow the move.

This file is the test for the shared settings buffer. It includes its own header and crash_settings, settings_lookup and win32_settings_host, all under crashreport/core. Those headers are moving to crashreport/settings, with the Win32 ones under settings/win32, so the test has to include them from there. Beyond that the file needs nothing: the namespace brevant::crashreport stays, and so does the local settings_test_modules.h include. I could keep forwarding headers in core to make the move gradual. I'd rather change every include now, so that no stale path lingers and nothing depends on core by accident.

The same path updates go into the sibling settings tests, the lookup, host and resource files, and the core Win32 handling code. Some of its pieces move elsewhere too, for example shared_object_security moves to base/win32. Build files probably need their source lists updated, which I still need to check. The test should keep checking the same buffer behaviour it checks today. A clean build after the move is what shows nothing still points at the old settings paths in core.